The report engine and its tests are not laid out the way the project's formatter lays them out. Include blocks are not in sorted order. Some long expressions put the `+` at the start of a continuation line. Some lines run past the column limit. Stream chains of test rows are wrapped by hand, each in its own way.

Running the formatter over these files produces a large, noisy rewrite. That noise hides real changes in review and fails any format check. Every touched source should match the formatter's output exactly, with no change in behaviour.

Right now this test file has several kinds of drift from the formatter. First, its include block opens with "reports/reportengine.h" and only then "reports/preparedreport.h". Second, several expressions break long concatenations with a leading `+`. Examples are the nested-bracket cases, the "upper(" cases, the mutually reading formulas, and the fan-out and deep formula builders. Some single lines are also too long. These include the `placing` literal, the "two subreports placing each other" row and the "data source that deletes" row. The neighbouring sources drift in the same ways: unsorted includes in the shared test header, a split `template <class Fixture>` line, and overlong `throw ReportError(...)` calls in the engine itself. Each run of it would therefore touch all of them at once.

I want to apply the formatter's own output rather than hand-edit toward some guessed style. Only that makes the files idempotent under the tool. The formatter wants a few specific things:
- Includes sorted alphabetically within a block, so "db/..." comes before "enginesql.h" and "reportcases.h" in the header.
- A binary operator left at the end of the broken line, with the continuation indented under the argument.
- A short template header joined onto the function signature.
- Long `QTest::newRow(...) << a << b` chains broken after the row name, with the operands on one line, when they fit there.

Some of its choices look odd, but I keep them rather than fight the tool. One is splitting the `.arg(text)` call onto its own line after a raw string literal. Another is keeping a row's expected message on a separate line.

The risk worth watching is that this must be purely cosmetic. The test inputs are built from string literals and repeated fragments, and those must come out byte-for-byte identical.
- The `placing` template is two adjacent literals inside `QStringLiteral`. Rewrapping it must not insert or drop whitespace between "x=\"0\" " and "y=\"0\"".
- In the concatenations, moving `+` to the line end must not change operand order. An example is the `i < 9 ? ... : ...` conditional in the deep-formula builder, which must stay parenthesised as one operand.
- The expected messages must stay untouched, because the tests match them as substrings. These are the Polish texts with the „…” quotes and the → arrows.

Reordering includes could in principle expose a missing include. "reports/preparedreport.h" now comes first, so it has to stand on its own. I expect it does, but a build will confirm it.

Nothing else should change in behaviour. The engine's error strings for an unreadable connection and for a subreport that contains itself keep their text and arguments; only the wrapping moves. The `maxSubreportLevels` check and the transaction handling stay as they are. Other sources in the project may drift in the same ways, so I'll run the formatter over the whole tree rather than only these files. Then the next unrelated change doesn't pick up a stray reformat.

As for tests, no new case is needed, since behaviour is meant to stay the same. The existing data-driven tests already pin down what matters. The refused-report cases expect messages like "zagnieżdżone zbyt głęboko" and "obliczenie wyrażenia jest zbyt długie". The accepted cases expect results like "61", "7x Tak" and "12". The refused SQL cases check their "zawiera …" messages. All of these should still pass unchanged after a clean build. Beyond that, running the formatter a second time over the result should produce no further edits. That is the real check that the files now match it.